Only project saves are written all-or-nothing today: the bytes go to a fresh file beside the target, which then replaces it. Other saves, probably the generated banner image, still need that. A failed or interrupted save must never leave a truncated file or damage the previous one.

Right now ReplaceFile sits in the anonymous namespace with SaveTarget and WriteAll. It writes the data to a fresh file in the target's folder and renames it over the target only once all of it is on disk. On any failure it removes the fresh file and leaves the target untouched. Only SaveProjectFile can reach it. The new generator code includes ProjectFile.h and will probably save its GIF through the same path. I could copy the temp-file-and-rename logic there, but then two copies of the cleanup and rename rules would have to stay in step. So I'm making this one routine public instead.

I'll close the anonymous namespace just before it, so SaveTarget and WriteAll stay private. I'll also give it a clearer public name, SaveFileReplacing, and have SaveProjectFile call it under that name. It still needs a declaration in the header. Tests should cover three things. Overwriting an existing file gives exactly the new bytes. A failing write leaves the old target unchanged and no stray temp file in the folder. Project saves behave as before.